Two sharing features are missing from the main window. The "Resync All" toolbar button does nothing; it should push every item of the highlighted shared folder out again, showing an "Exporting Items" progress window with a Cancel button. A package for a folder key that no local folder is mapped to is silently dropped. Instead the user should be asked whether to accept the invitation, pick a folder to receive it, and have that folder shared back with the sender.

Today `CreateToolBar` only connects `SendButton`. `ResyncButton` sits in the "Synchronization" group but has no handler. `AcceptShare` logs that the folder key has no local folder and returns a null `RdoFolder`, so an invitation is always treated as declined. I want the form to stay thin. I'll add two collaborators, a `Resync` and a `ShareInvitation`, and build them in `CreateSyncComponents` next to `Packer`, `Importer` and `MailIntake`. `Resync` gets `Sync`, `Identity`, `zTimer` and `host`. `ShareInvitation` needs more: the session, `FoldersTree`, `SharingList`, `Identity`, the form storage, `MonitoredFolders`, the dialogs, the form seen as `ListsHost`, and the form as parent. The click goes through `Trap`, as Send does. `ResyncButtonClick` rejects a missing or unchecked focused node with a message. It copies the entry and store IDs first, because the tree may be refilled while the resync yields.

`Dialogs` needs `Confirm`, `PickFolder` and `CreateProgress`, and `DialogsSwitch` must forward all three. This lets tests script the answers. The import test for unmapped keys must now supply a declining `ScriptedDialogs`. It should pin that exactly one dialog is shown and that no folder mapping is written.